A degraded feature should be reported at most once per export, whatever raised it. Today slide resolution notes and text-box feature warnings are deduplicated separately. A note whose tag matches a feature the text code already reported can appear twice.

Right now `render_slide` deduplicates resolution notes with `state.reported_notes`, a set of tags it inserts into before pushing a `FeatureDegraded`. The text-box code has its own `report_feature_once`, which instead scans `state.degradations` for an existing `FeatureDegraded` with the same tag. The two don't agree. A note pushed first is seen by the scan, but a feature the text code reports first is never in `reported_notes`, so a later note with that tag is pushed again. I'll keep the scan as the single mechanism, because it looks at what was actually emitted rather than at a side record.

So `report_feature_once` moves out of the text-box files into the shared render-state header, next to `RenderState`. Its definition needs a home in a common render source. That file takes over the `<algorithm>`, `<string>` and `<variant>` includes the text-box file no longer needs. The header needs `<string_view>`, and `reported_notes` and `<set>` go away. `render_slide` then calls `report_feature_once` for each note.

A test should pin three cases. A tag already raised by the text code and then carried by a slide note yields exactly one entry. The same note on two slides is also reported only once. Degradations with other payloads must still be ignored by the scan.